When an ActionScript 3 class is linked to more than one library symbol, the linked sound is found by walking a hash of linked classes. Which symbol wins then depends on hash order, not on the order the movie declared its links. The lookup should follow the movie's link order, so every run behaves the same.

Right now linkedSound walks the class chain from obj.cls up through its bases. At each level it scans every entry of rt.stage->linkedClasses, a QHash from character id to class name. The first entry whose value matches the qualified name and whose id resolves through movie->sound is the one returned. QHash iteration order is unspecified, so a class linked to several ids can pick a different sound from run to run. Fonts, bitmaps, binary data and display construction have the same loop, and all should move together to a single bridge query, symbolsOf(qualified), that returns ids in link order.

That query has to skip id 0, drop duplicates, and honour relinking. An id later linked to another class belongs to that class only, so it still checks linkedClasses.value(id). The engine records links through a new link() call instead of writing into the hash directly. The test should pin that order (7, 3, 5 for Child), the re-link of 5 to Child, and that Main, linked at id 0, gets nothing.